The Processor carries the whole market-data store inside itself: filing, refresh takes, record reads, Top20 ranking and the update signal. That mixes store state with session and networking logic. The store should stand as its own thread-safe component with unchanged behaviour, so it is easier to reason about and test.

Today Processor declares fileRecord, announceFiled, storeTop20, top20StreamCount, storeTop20Snapshot, takeRefresh and the record reads as its own members. They work on fields it owns under the store gate. I am moving all of that into a MarketStore that Processor holds as store_ and exposes through store(). A plain move of the definitions into a separate source file would keep the store tangled in Processor's members. A class of its own can be built and exercised with no sockets, HTTP or threads. In this file the Top20 paths then call store_.top20StreamCount() in subscribeTop20 and store_.storeTop20Snapshot in fetchTop20Snapshot. The legacy body and the failure reason are passed through exactly as before.

Callers elsewhere that used the removed Processor members, such as the subscriber and the host exports, probably need to go through store() now. Those call sites still need a look. Tests should pin down the Top20 race: a snapshot fetched after a streamed ranking arrived must not replace it. A failed snapshot should surface its reason through top20Ranking and keep "0" or the error status's body through top20().